The export-ics command and the render command each carry their own copy of the logic for writing the output file and choosing the exit code. Both commands should share one behaviour for unwritable targets and failed writes, so they cannot drift apart.

Today runExportIcs opens an OutputFile on the path given by the "out" option and picks its exit code from whether the open failed: WrongUsage if it did, otherwise DoesNotDecode. It then writes the ics bytes, commits, and on any error prints "velloria-cli: cannot write <path>: <message>". The render command's source has a file-local writeOutput with the same rules. It also has a comment explaining them: a target that cannot be opened is a wrong argument (exit 2), while one that will not take the bytes (a full disk, a closed pipe) fails the command (exit 1). The two copies agree now, but nothing keeps them in step.

Rather than leave a second copy in export-ics, I'm moving render's helper into the shared command input source, next to wrongUsage. I'm declaring it in the header, with the exit-code comment moved onto the declaration. Both commands then call it. Each command file drops its output_file include, and the shared source gains it. This should change no behaviour. Tests should pin export-ics to an unopenable path exiting with WrongUsage and the "cannot write" message on err. A failed write or commit should give DoesNotDecode, and a successful write should return Success with the whole file in place. Render should behave exactly as before.